In a batch render, one file can change what happens to the files after it. An instance that refused a channel layout stays in use for later files, state from a previous file can carry over, and a file that fails after the instance is prepared leaves the instance held. Each file should start from a cleanly released instance and fail without touching it. Opening and checking audio files should also live in one shared place instead of inside the render code.

Today the render header declares openAudioFile. It tries the format the file's extension names first (through formatForExtension), then the other known formats. It refuses a file whose lengthInSamples is 0, and refuses a WAV or AIFF file that is smaller than its header promises. That logic belongs with audio reading, not rendering, so I am dropping it and formatForExtension and having renderFile call audio::AudioFileReader::open. I pass it stopWasRequested, probably so a long check can be interrupted. In the batch code, Configure holds the plugin only as a raw pointer. It cannot replace an instance that refuses fitChannels, and it never releases the one before.

I am giving Configure the Shared state and the Slot. It calls releaseResources first. If fitChannels refuses, it loads a fresh instance through the PluginHost, keeps it in the slot and asks it again. That replacement is why PrepareInstance now documents that it sets `plugin` to the instance it prepared. renderFile opens and checks the input, and the form of its output, before it calls prepare, and it releases the instance whatever happens after. Tests should cover a truncated WAV that is rejected before the plug-in is touched, a refused layout followed by a later file that renders, and a failure partway through that leaves no output file behind.